The compiler's file entry points take a namespace typed through a forward-declared template pair, nspace<C, process<C>>. The real namespace is a plain, non-template plang::nspace, so nothing can hand the compiler one. The tests pass a null namespace, and the interpreter has no way to compile a script file into its root namespace. I want the compiler to accept the actual namespace type and the interpreter to load a file by path. Each load should start from a fresh include stack, and included files should stay guarded across loads.

Today the semantic<C> header forward-declares template classes process<C> and nspace<C, P>. It then defines nspace_type as nspace<C, process<C>>. Every entry point takes that type: compile_file, compile_this, compile_str, eval_root, eval_include_def and eval_definition. The namespace the interpreter holds as root_ is probably a plain class, judging by how the tests construct plang::nspace. If so, the alias names a type that does not match it, and no caller can pass a real namespace. The tests work around this with a null no_nspace, and their comment notes that the include walk never reads it. That only holds until definitions get evaluated.

The simplest fix is to forward-declare a non-template class nspace and take nspace* directly, dropping the alias and the process forward declaration. I keep the pointer rather than templating it further, because the character type C is only a parsing concern. The namespace itself stays character-agnostic. The out-of-line definitions in the implementation file need the same signature changes. With that in place, interpreter gets a load_file(path) that builds a local include_stack and calls compiler_.compile_file(path, &root_, stack). The stack is local on purpose. A failed compile can leave the folders of a.hpp and b.hpp pushed, and a shared stack would make later relative lookups search those stale folders. The included-files guard lives in the compiler, so it persists across loads.

The tests should pass a real plang::nspace root instead of nullptr. A load_file test should pin down several things. A first load with no include directories fails with the compile_file include failure. A failing nested include does not poison the next load, so c.hpp resolves through the include directory and not from sub/. Reloading a file that already failed reports no error because it is guarded.